Choosing FluidSynth's file driver (QUINTARO_SYNTH_DRIVER=file) does not give a usable recording: the notes sent to the synthesizer probably never reach the written file. The file output should render played messages in real time, like the other outputs, so it can be used and tested without a sound server.

Every message goes into a SynthFeed, which only the rendering thread applies. PulseOutput drains it before each period. The other drivers go through FluidSynth's own audio driver. The file driver has no callback mode, so I can't apply the feed on its thread, and the queued messages probably never reach the synth. Calling the feed from another thread would break the rule that only the rendering thread touches it. So I'll write a SynthFileWriter that replaces the driver. It makes a fluid file renderer and runs a thread of ours. Each period of PeriodSize frames at SampleRate, by the steady clock as that driver paces itself, it calls applyPending and then process_block. It uses sleep_until on absolute times, so the pacing doesn't drift.

Several edge cases need handling. If the renderer is null, ok() returns false and createSynth reports that the file could not be written. If a block fails, the loop stops. The destructor sets stop_, joins the thread, and only then deletes the renderer. The FluidDeleter must reset the writer before the feed and synth go, next to pulse. The test selects "file", makes a temporary folder the current directory, and plays a note. Within five seconds, fluidsynth.wav should hold a 16-bit sample above 1000 after its 44-byte header.